The customer-list generator carries its own private toolkit: the seeded random helper with its portable range cutting, the word lists for names, companies and addresses, the per-county place data with ID area codes and phone area codes, plus small helpers for writing digits and computing the ID check character. Another generator now needs exactly the same pieces, and copying them would let the two drift apart and produce inconsistent data for the same seed. The shared pieces should live in one place that both generators use, with the customer generator's output staying byte-for-byte the same.

Right now the client generator keeps everything in its anonymous namespace. Random wraps std::mt19937 and does its own rejection sampling in below(), because the standard distributions differ between library implementations while the engine does not. Words holds the surname, given-name, trade, industry, road and mobile-prefix pools. Place and makePlaces turn the region table into per-county rows, skipping the row where a city lists itself as its own county when that city also has real counties. They also assign ID area codes from kProvinceCodes plus running city and county numbers capped at 99. addressParts, chopSuffix, appendNumber and idCheck are small helpers around that.

None of this is specific to customers, and that is what matters. The Column enum and the Generator class are the only parts tied to the client file layout. Everything above them is what any generator of Chinese personal or company records needs. So the need is plain: a second generator wants these pieces, and they should come from one header and source pair, which I am calling genbase, in a nested base namespace.

I could make the second generator include this file's internals, or move the Generator class's helpers into a friend arrangement. But an anonymous namespace cannot be reached from another translation unit, so the pieces have to go out into a real namespace. I am putting them in gen::base and pulling them back here with using-declarations for Random, Words, Place, makePlaces, addressParts, appendNumber, idCheck and kHkMoTw. That keeps the Generator body unchanged, because every name it uses resolves as before. chopSuffix and kProvinceCodes are not named here any more. They are only used inside makePlaces, so they can stay private to the new source file. QHash, QSet and <random> drop out of this file's includes because only the moved code used them.

The main risk is that behaviour shifts silently. Random's overloads for quint32, qsizetype and int must keep the same shape. Otherwise a call like below(pool.size()) could pick a different overload and change the sequence. Words must keep its default member initialisers in the same order and with the same contents, because picks index into them. kHkMoTw was a namespace-scope const QString. In a header it needs to be inline or declared extern with one definition, or each includer gets its own copy. That would work but would be wasteful, and it invites static-initialisation ordering trouble if another global uses it. makePlaces must still iterate regions in order, because the city and county numbering depends on first appearance.

The build also has to change: the new source file needs adding to the bench generator target, and the header has to pull in whatever declares Region. Probably that is regions.h, which this file still includes. The header also needs QString, QStringList and <vector>. Any other file that declared its own copy of these helpers still needs a look, because once both are linked, clashing names outside anonymous namespaces would become a problem.

A test should pin the output rather than the structure. Generating a customer list with a fixed seed before and after the move should give identical bytes. Beyond that, small direct checks are worth having now that the pieces are public. idCheck should give the known check character for a sample of 17 digits. makePlaces should leave out the self-county row of a city that has districts, and should produce the expected six-digit idArea. Random::below should give a fixed sequence for a fixed seed.